The Wayland startup test only passes when its functions run in full, in order. If you run one of them by name, for example just the window-move check or the window-title check, it fails or checks nothing: the client's main window and the dialogs are only set up by earlier test functions. Also, if the test process crashes, aborts or is killed, the compositor it forked keeps running and has to be cleaned up by hand. I want any single test function to be runnable and meaningful on its own, and the compositor to go away whenever the test ends.

Today `initTestCase` only checks the platform, points `hosts().site` at the page server and calls `app::initProgramState()`. The real client start-up happens in `splashThenMainWindowAtTheirSizes`. It creates the `app::MainWindow`, samples the splash with a 20 ms `QTimer` while `ui::SkinWindow::load` runs, and only at the end stores the window in `mainWindow_`. Every later test function except the title test starts with `QVERIFY(mainWindow_)`. So when a single function is selected on the command line, QtTest skips the one that builds the window and the selected test fails straight away. The title test has the same hidden dependency. It reads `set_title` requests from the compositor's log, but the dialogs that produce those requests are only opened by `dialogsOpenExposedAndClose`.

QtTest always runs `initTestCase`, whatever functions are selected, so that is where the one-time client start-up belongs. I'll move window creation, the splash sampling and the wait for the main window to be exposed into it. The sampler's lambda currently writes to locals, so its findings become members (`splashExposed_`, `splashSize_`, `mainShownUnderSplash_`) that `splashThenMainWindowAtTheirSizes` can assert on later. That test keeps its checks on the splash, on the main window's size of 960 by 440 and on its title, but no longer starts anything. A failed `QVERIFY` in `initTestCase` aborts the whole run, which is right: without a client, no other check means anything. It also means the `QVERIFY(mainWindow_)` guards can go. I could instead start the client lazily from each test, but the app and its program state are meant to start once per process. Start-up in `initTestCase` is the intended QtTest pattern for that.

For the dialogs, I'll move the open-check-close loop into a private helper. `dialogsOpenExposedAndClose` then just calls it, and `theCompositorKnowsEachWindowByItsOwnTitle` calls it first, so its `set_title` evidence exists even when it runs alone. In a full run the dialogs open twice, so the compositor log gets repeated titles. The title test probably tolerates that if it compares against the set of expected titles, but I still need to check how it builds and compares `titles` so duplicates don't break it. The helper's `QCOMPARE`/`QTRY_VERIFY` inside a void member only return from the helper, not from the test. So a dialog failure in the title test is still recorded as a failure, but the rest of that test keeps running. That is acceptable, since the failure is already reported.

For the leftover compositor, the cleanest fix is in the child right after `fork()`: `prctl(PR_SET_PDEATHSIG, SIGTERM)` asks the kernel to signal it when the parent goes away. That covers crashes, `abort` and `SIGKILL`, which the `Compositor` destructor never sees. It needs `<sys/prctl.h>`, and it ties the project to Linux, which the Wayland test already assumes. One subtlety is that the death signal follows the thread that forked, not the whole process. The compositor is probably started from the main thread, so it matches the process lifetime, but that deserves a look. Calling `prctl` before the `open`/`dup2` and the exec keeps it in place across the exec.

The move test's use of `movesBefore` already compares against the compositor log relative to its own start, so running it after the extra dialog round trips, or alone, is fine. The rounded-mask test uses `QTRY_VERIFY` on the mask, so it also doesn't depend on timing from earlier tests.

To pin this down, I want each test function run alone by name to pass, in particular the title, move and rounded-mask tests, and the full run to pass as before. Killing the test process with `SIGKILL` mid-run should leave no compositor process behind.